A player using a screen reader cannot tell which lifelines are already spent. Once 50:50, ask the audience or phone a friend is used, the menu and toolbar items are only greyed out, with no spoken reason. The audience chart is a picture a reader cannot read at all. Used lifelines should be announced as used, and the audience's shares should be readable as text.

Today, when N50501Click, N4Click or N5Click runs, the handler records the lifeline in the recorder and disables the menu action and its toolbar button. That is all it does to mark the lifeline as spent. A reader only hears "unavailable", which could equally mean no game is running. I plan to call MarkLifelineUsed(menuItem, toolItem, true) right after the disabling in each handler. The header describes this helper as setting the toolbar item's description and the menu item's status tip, so one call covers both places. GameEnable then has to clear all three marks with false, whether it turns the game on or off, so a new game does not inherit them.

For the audience, N4Click builds the chart from AudienceBars(votes, captions) and passes it to the audience service. I'll compute the bars once. Then I'll set Panel2's accessible description to AudienceMarks(bars) joined with commas, before calling the service, and pass the same bars to it. The description then exists even when no audience service is installed.

Tests should check two things. After each lifeline, the matching items carry the used word. After N4Click, Panel2's description lists the shares.